Two separate routines in the naming code decide whether bytes form valid UTF-8, and they disagree. The one behind quoted text output rejects overlong forms, surrogates and code points above U+10FFFF. The one the name reader uses accepts some of these as long as the continuation bytes look right. I want a single definition of valid UTF-8 that both places share. Quoted output must keep escaping C1 control characters, and the reader must stop treating malformed sequences as characters. One rule is easier to trust and easier to test.

Right now the text file has `PrintableSequence` in its anonymous namespace. It takes the sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that the continuation bytes are there and well formed, and decodes the code point. It then returns 0 for 3- and 4-byte overlongs, for surrogates (0xd800–0xdfff), for anything above 0x10ffff, and for C1 controls (0x80–0x9f). The reader file has its own local `Utf8Length`, which returns 1 for ASCII and uses the same lead-byte table. It only checks the continuation bytes, though. So it accepts something like a 3-byte sequence encoding a code below 0x800, or an encoded surrogate. The same bytes can therefore be a character in one place and rejected in the other.

The two functions are nearly the same, so I am moving `Utf8Length` into the text file as a public function declared in the header, with the stricter checks from `PrintableSequence`. The reader's copy goes away and the reader includes the text header instead. The C1 rule is not about UTF-8 validity. It is a quoting rule, so it moves out of the validator and into `AddQuoted`. I also pull the decoding into a small `CodeOf` helper in the anonymous namespace. `Utf8Length` uses it for the range checks, and `AddQuoted` uses it to see whether a valid sequence decodes to at least 0xa0 before copying it through unchanged. I could have kept the C1 check inside the shared function behind a flag, but splitting the two concerns is clearer.

On edge cases, `AddQuoted` only calls `Utf8Length` when the byte is at least 0x80, so `n` is 0 or 2–4 there and `CodeOf` never takes the ASCII branch in that path. Two-byte overlongs never get this far because the lead byte must be at least 0xc2, so every 2-byte code is already at least 0x80. Anything in 0x80–0x9f still falls through to the escaping branches. The reader becomes stricter, and I still need to check how it handles a 0 return for surrogates and overlongs that it used to accept, especially in the Latin-1 conversion that follows.

Tests should cover these cases. Quoting should pass through a character such as U+00E9 and escape U+0085. It should also escape the bytes of an overlong 3-byte sequence, an encoded surrogate, and a 4-byte sequence above U+10FFFF. On the reader side, `Utf8Length` should return 1 for ASCII, the full length for valid multi-byte input, and 0 for truncated input, bad continuation bytes, overlongs and surrogates.